SetTermLog does not say what it does with record positions near the ends of the 64-bit range, or when it leaves the item's End time empty. Callers pass arbitrary file offsets, so decoding should work for any startPos and termPos. End should be left unset only when the start record's date has no local time.

Right now the header promises only one thing about SetTermLog: it returns false for an analog sub-mode above 8. It says nothing about the two int64_t positions or about when End is filled in. My guess is that the body combines startPos and termPos somewhere, maybe as a difference, and that this could overflow or skip End for extreme values. I still need to check that in the implementation. I would rather make the function accept the full range than add a position check that rejects records, because a valid log read from a large file should never fail on its offset alone. Once the body meets that, I will update the comment to state both guarantees.

The tests should decode term records with startPos and termPos at INT64_MIN and INT64_MAX, in either order, and check that End is set. A separate test should use a start date that has no local time, such as one in a daylight-saving gap, and check that End stays empty. What the function returns in that case, I should confirm against the code and pin down in the test. The sub-mode-above-8 rejection must keep returning false.